When an order or an invoice is saved, its category is looked up again by name. The database treats names such as "Etude", "Étude" and "etude" as equal, so the document can end up with a category other than the one the user picked. A category deleted by another workstation is silently stored as 0. The document should keep exactly the chosen category, and a save whose category no longer exists should be refused and explained.

Today, inside the save's transaction, `save` passes `d.categorie`, a name, to `categoryId`, which returns an id. The name goes through the database's comparison, which ignores case and accents, so one of several equal-looking categories gets picked regardless of what the user chose. The existing store test also shows that an unknown name ends up as 0 in the row instead of failing. Fixing the lookup, for example with a binary compare, would still leave two rows matching if they are truly identical, and the editor already knows which row the user picked. So I change `Draft` to carry `idCategorie`, and the editors have to fill it from the combo box's selected item.

In `save` I read that id back with `LOCK IN SHARE MODE`, so another workstation cannot delete it before the transaction commits. If the read fails, the driver's error is passed on. If the row is missing, I refuse the save with "La catégorie choisie n'existe plus : choisissez-en une autre." A draft with no id becomes 0 and is refused the same way. The header comment needs this rule. Tests should check that each of the equal-looking names stores its own id, and that a deleted category leaves the document and the editor untouched.